XML unescaping has its own hand-written UTF-8 encoder for numeric character references like &#233; and &#x1F600;. This duplicates encoding logic the project already needs elsewhere and could drift from it. Decoded references should come out exactly as the project's other UTF-8 handling would encode them, with one shared encoder to maintain.

Today UnescapeXml parses the digits of a numeric reference with std::from_chars, using base 16 or 10. If parsing fails, leaves trailing characters, or gives a code point above 0x10FFFF, it keeps the original reference text unchanged. Otherwise it encodes the code point inline through a chain of range checks at 0x80, 0x800 and 0x10000, writing one to four bytes. That logic is correct for ordinary values, but it is a private copy of something the memhost model layer should own. I'll include memhost/model/Utf8.h and call memhost::AppendUtf8(cp, out) in the success branch. The rejection branch and the 0x10FFFF bound stay as they are.

The guard does not exclude the surrogate range 0xD800–0xDFFF, so whatever the shared encoder does with those values becomes this function's behaviour. I need to check that before relying on it, and the same goes for the argument types AppendUtf8 accepts compared with the type of cp. The build target for this code probably also needs a dependency on the memhost model library, which is worth confirming. Tests should cover each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex form. They should also confirm that &#x110000; and malformed digits are still passed through as literal text.